The keyboard manager's class constants (the key count, key codes, and modifier bit masks) are plain in-class static const members. They work when they are only read as values. If code binds one to a const reference, as std::min and std::max do, or takes its address, the build can fail at link time with an undefined reference unless a separate out-of-class definition exists somewhere. I want these constants usable in any context without extra definitions. Every value and type must stay exactly as it is now. The mouse and frame-timing constants in the GL manager need the same treatment.

KeyboardManager declares KEY_COUNT, the KEYASCII_* codes and the GETMODIFIER_ACTIVE_* masks as static const int with in-class initializers. That is only a declaration. Using one as a plain rvalue, such as in a comparison, an array bound or a switch label, needs no storage. Odr-using one, such as passing it to a function that takes const int& or taking its address, requires a definition in exactly one translation unit. Without it the failure is a linker error, and it may depend on optimization level. The GL manager's MouseEvent constants, its MOUSE_* constants and the int64_t MAX_FRAME_PERIOD and MIN_FRAME_INTERVAL have the same shape.

I'm switching each one to static constexpr with the same type and value. From C++17 onward, a static constexpr data member is implicitly inline, so the in-class line becomes the definition and no out-of-class definition is needed. This only holds if the project builds as C++17 or later, so I need to check the language standard in the build configuration. Under C++11 or C++14, constexpr alone does not remove the odr-use problem. I could instead add out-of-class definitions in a source file, but that scatters each constant across two places and is easy to forget for new ones. Turning them into enums would change their type. That can alter overload resolution and arithmetic, and it does not fit the int64_t frame constants well.

Values and types stay identical: int for the key, modifier and mouse constants, int64_t for the frame timings. Any expression that reads them keeps the same meaning. If some source file already holds out-of-class definitions of these members, they remain legal under C++17 but are redundant and deprecated, so I should probably remove them. Function-pointer typedefs like KeyPressedFunction are not affected.

A test should bind a few of these constants to const references, for example std::max(code, KeyboardManager::KEYASCII_F12) and std::min with MAX_FRAME_PERIOD, and must link cleanly in every build configuration. Static assertions on the values, such as KEY_COUNT equal to 268 and KEYASCII_F12 being less than KEY_COUNT, would confirm that the constants are usable at compile time and unchanged.